When the system proxy choice is selected, a proxy auto-configuration script is ignored. On Windows an "AutoConfigURL" setting is not used. On Linux there is no way to name a script at all. Users whose network routes traffic through such a script get no proxy or the wrong one. The system choice should follow the script, and the settings dialog should say that a script decides. On Linux, the script is given as "pac+URL" in the usual proxy variables.

On Linux, openInternetSettings builds the Windows-style values from the environment. "ProxyEnable" and "ProxyServer" come from the https/all proxy variables. bypassList turns no_proxy/NO_PROXY into a ";" "ProxyOverride" list and prefixes each plain domain with a dot. That list only mattered because the connection code applied the bypass itself through systemProxyBypass. With the system choice now handed to the tunnel, the resolver reads the same variables and decides per destination. So I drop the bypass translation entirely rather than keep two interpretations of no_proxy that could disagree.

What Linux lacks is an equivalent of "AutoConfigURL". I look through https_proxy, HTTPS_PROXY, http_proxy and HTTP_PROXY in that order. If the first one set starts with "pac+", the rest becomes "AutoConfigURL". Such a value probably fails isHttpProxy, so "ProxyEnable" stays "0". That is why isSystemProxyEnabled must also treat a named script as enabled, and the header text needs updating to match. Tests should cover several things. A PAC server's URL in force with no target shows "automatic (script: URL)". A host the script routes shows that proxy and port. Another host shows the off text. The test helper also has to save and restore http_proxy and no_proxy.